Writing a large puzzle collection to numbered queue files before playing it can take a long time. The window freezes with no sign of progress and no way to stop. Users need to see how far the writing has got and be able to cancel it partway.

WritePuzzleQueue loops over the puzzles and writes each one with WriteNextQueueFile. It stops only when a write fails, which leaves errno set, and it reports the first name and the written count in WrittenQueue. The view calls it straight on the GUI thread, so tens of thousands of files block the window. The new-puzzle dialog already runs its work on a worker thread behind a progress dialog. I can pull that pattern out into a shared helper and use it from both places. The writer then needs a way to report its count and hear a cancel request. I'm adding an optional callback, goOn, that receives the running written count after each file. Returning false ends the loop.

The callback defaults to empty in the header so existing callers keep compiling, and the loop only calls it when it is set. It runs after a successful write, so the count it gets is already accurate, and cancelling still leaves queue.first and queue.written correct. In the view, the "written only some" warning should appear only when the work finished. A user's cancel is not an error, and errno from that run is meaningless. A test should check three things: cancel after k files leaves exactly k files, written equals k, and no callback behaves as before.